The include lists in the main frame source are out of order: project headers and Qt headers appear in a jumble rather than alphabetically. The project wants includes sorted consistently across files, so diffs stay small and duplicates or missing headers are easy to spot.

Right now MainFrame's project includes put "shell/Texts.h" ahead of "ground/..." and "catalog/Scale.h". "orders/ui/PrintJob.h" sits after the platform headers. The Qt block puts QShortcut and QThread before QMenu, and QWindow before QTimer. Nothing depends on this order. It simply drifted. I'm sorting each block alphabetically while keeping the groups as they are: the own header first, then project headers, then Qt, then the standard library. That way it matches the ordering a formatter with include sorting would produce. Sibling files such as AreaPage are being brought into the same order, so this is part of a project-wide pass rather than a hand-picked order.

The set of headers stays exactly the same. Only their position changes, so the risk is that one of these headers quietly depends on something included before it. That should show up as a compile error, so a clean build of this file is the real check. No behaviour changes, so there is nothing for a unit test to cover.